On Wayland, "Siempre Visible" can be ticked but does nothing, because the desktop itself decides where windows go and which one stays on top. The floating bar is also not put back where it was left. Users should see the option greyed out, with an explanation of why, instead of a setting that silently fails.

Right now the "Siempre Visible" entries are always enabled: the View menu item, the toolbar button, and the floating bar's own menu item. Under Wayland, PonSiempreVisible sets Qt::WindowStaysOnTopHint, but the compositor ignores it, and the floating bar's saved position does not match where the desktop actually placed it. I plan to add AjustaAPlataforma, called from the constructor with QGuiApplication::platformName(), so the decision can be tested with any platform string. It asks ColocaSusVentanas. If the platform does not let the program place its windows, it disables those three actions and gives each one a tooltip and status tip that mention X11 or XWayland. For actions that sit in a menu, it also turns on tooltips for that menu.

The answer is stored in colocaSusVentanas_ so the code that saves the floating bar's place can skip saving. That code still needs to be wired up and checked.

Separately, the tray can open its menu on its own, without going through our code, and it can do so while a modal window is open. So PreparaMenuMiniIcono should be connected to aboutToShow. When a modal is up, it should disable Abrir, Acerca and Cerrar, and also Conectar and the mode submenu, which are already gated on their usual conditions. The new menusConfiguracion_ flag gates the mode submenu in the same way.

Tests should check three things. With "wayland", the three actions are disabled and have the tooltip. With "xcb", they stay enabled. With a modal open, the tray menu entries are disabled.